The generated print sweep never reaches the hard shapes. Tables stop at nine columns, Gantt plans stop at five years, and no cell is ever made of blanks alone. A test needs to be able to ask for a very wide table (up to the window's 32 columns, or more fields than columns), blank-only cells, or a ten- or thirty-year plan. With those shapes it can check that every heading and cell is shown or reported, and that blank cells leave no mark.

Today GeneratedCases::generate takes only the choices. For the Gantt case it calls GenerateGantt(c), which picks a span from a fixed list that tops out at 1826 days. For the Table case it calls GenerateTable(c), which picks 2, 4 or 9 columns. A sweep test therefore has no way to force a 28- or 32-column table, a row with 60 fields, or a plan thousands of days long.

I'll add an optional ExtremeShape, passed by const reference with an empty default, to generate. I'll forward it only to the Gantt and Table generators, since those are the windows the shapes describe. A default-constructed shape keeps the generators on their own random choices, so existing sweeps should behave as before. The other window cases keep their one-argument calls.

The header's declaration needs the same defaulted parameter, and so do the generators' declarations. A shaped table marks the headings of its laid columns as their own group. Headings past the column count stay unmarked because they are never printed.

Tests should pin down two things. A 28-column PDF prints no heading or cell text but reports every heading and the cell count. The new sweep then accounts for every item at every size.